Level loading currently never produces terrain or flat-object meshes. Both the cache-load steps and the rebuild step go through placeholder helpers that do nothing and report failure. As a result, a level never loads its terrain or flat meshes from cache, a rebuild never writes those caches, and clearing meshes does nothing. The level manager should use the real terrain and flat-object mesh systems for clearing, loading from cache, building, and saving to cache. Then levels render their ground and flat geometry, and the caches work as intended across runs.

Inside the level manager's anonymous namespace there is a small LevelMeshes block. Its Clear does nothing. LoadTerrainCache, LoadFlatCache, BuildAndSaveTerrain and BuildAndSaveFlat all return false. StepTerrain and StepFlat call the load functions only when rebuild is not requested and CacheNotOlder holds for the cache path against levelTime. StepFlat also requires m_bTerrainFromCache. Because the loaders always fail, m_bTerrainFromCache and m_bFlatFromCache stay 0 and the "loaded from cache successfully" log lines never appear. StepMeshes under m_bRebuild calls the build-and-save helpers, which also fail, so only the surface cache is saved. ClearMeshes is a no-op.

The fix is to connect these call sites to the mesh singletons, CTerrainMesh::Instance() and CFlatObjectsMesh::Instance(), and delete the placeholder namespace. I considered keeping LevelMeshes as a thin forwarding layer. It would only hide which object owns the data, and nothing else uses it, so calling the singletons directly is clearer. ClearMeshes clears both meshes, terrain first and then flat. The terrain loader takes the level and the path, `LoadCache(*m_pLevel, m_sTerrainCachePath)`. The flat loader takes only the path, which matches how the placeholders were shaped.

The combined build-and-save helper splits into two steps. On rebuild I call `terrain.Build(*m_pLevel)` and then `SaveCache`. For flat I call `GenerateVisMeshes(*m_pLevel)` and then `SaveCache`. Each success log is now tied to the save result only. Build and GenerateVisMeshes are called without checking a return value. If either can fail partway, I still need to confirm whether SaveCache can write an incomplete mesh. The order stays terrain, then flat, then surfaces. That probably matters if flat mesh generation reads terrain data.

Several edge cases follow from the existing conditions, which I keep unchanged. The flat cache is loaded only when terrain also came from cache, so a stale or missing terrain cache forces both to rebuild. CacheNotOlder compares with `>=`, so a cache whose time equals the level time is still accepted. A failed LoadCache has to leave the mesh in a state that a later Build can overwrite cleanly. It is worth checking that LoadCache clears partial data itself, or that ClearMeshes runs before loading starts. The singletons also outlive individual levels. ClearMeshes therefore has to be called on level unload, or one level's meshes will leak into the next.

For tests, I would load a level with no caches and check that both caches get written. Reloading that level should set m_bTerrainFromCache and m_bFlatFromCache to 1. Touching the level so its time becomes newer than the caches should force a rebuild. Forcing a terrain cache failure should also skip the flat cache. After ClearMeshes, both singletons should report empty.